Opening a truncated ESRI or GRASS ASCII grid (or ISG) hangs the viewer. GDAL searches every earlier line again for each missing one, which takes exponential time. A cut text grid should open quickly. The lines it contains should read as written, the missing ones as zeros, and the read error should be reported.

In open_scene, each band's GdalBand is filled with its block size and overview count. After that, every read goes straight to GDAL through read_window. For text grids, GDAL finds a line by reading the ones before it, so a cut file is very costly past its end. Reads can also arrive in any order, for example line 59 first. I want the band to know at open time that it is line-oriented. That way read_window can walk the lines once, in order, and remember the first line that fails, instead of asking GDAL again each time.

Here, is_text_grid checks the driver short name against AAIGrid, GRASSASCIIGrid and ISG, with a null driver giving an empty name. The result sets g.text_lines. The struct needs text_lines, lines_known and first_bad_line fields, and read_window needs the walking logic. A test should write a header declaring 60 lines with only 3 data lines. It should read rows 59, 30, 0 to 3 and 58 and check that the real values come back and the rest are zeros. It should also check a single sample and that a read error is recorded.